The data-dictionary sources have drifted from the project's formatting style. Some one-line if/else chains put the branch body on the condition line. Some short functions are spread over several lines, and long parameter lists and nested ternaries wrap inconsistently. The sources should be brought into line with the formatter's style without changing behaviour, so that later diffs stay small and reviewers can trust a formatter run not to churn them.

In this file, the record scan in NGGDE1 and the loop in dd_line_defaults both keep each branch body on the same line as its if or else. That packs short if/else chains into dense lines that the formatter would split. The anonymous-namespace helper inside_line, which checks that position is at least 1, size is at least 1, and position plus size stays within kDdMaxWords, is written over four lines although its body fits on one. The companion sources have the same kinds of drift in the type-dispatch ladders, the wrapped parameter lists of tool_field_get_put and tool_record_fields, the nested ternaries, and the include order.

I mean to apply the formatter's output as it is and not hand-tune it. Layout is the only thing that changes here. Every condition, comparison and call stays exactly as written, including the `(first & 0xFFFF) != 0` test and the kDdReal, then kDdText, then int order. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should leave the files untouched. I'll reorder includes only where they are already grouped, and I should check that the sorted order still compiles.